When a file can't be opened, written or replaced, the reason the user sees comes straight from strerror or from QFile's errorString. That text is in the system's English, while the rest of the message around it is in Chinese, so users get half-translated errors. A folder in the way shows "It is not a regular file.", which is wrong and unhelpful, and a missing folder shows only the raw system wording. The reasons should read in Chinese, consistently, wherever file errors reach the user: the replacing-file writer, CSV/XLSX export, template loading, CDS files and the temporary work folder.

ReplacingFile has a private systemError helper that wraps std::strerror. Its other failure paths pass along m_file.errorString() unchanged. A non-regular target gives the fixed English "It is not a regular file." no matter what it actually is, and the not-open case says "The file is not open." This matches a pattern I see across the project. CdsFile keeps its own systemReason(int) in an anonymous scope, TextFile and XlsxExport call strerror inline, and CsvExport, the template loader and the run code hand over errorString() directly. The user reads Chinese, and these reasons arrive in the system's English.

I don't want to keep patching each local helper. I'll add one shared platform/core/SystemReason header with two overloads. One takes an errno and gives Chinese text. The other takes a QFile-style English reason string and maps the common ones, passing anything it doesn't recognise through unchanged. The string overload is needed because QFile and QTemporaryDir only give us text, not an errno. Then ReplacingFile loses its helper and the cstring include, and CdsFile's local systemReason goes away in favour of the shared one. CdsFile's cannotOpen and cannotCreate can translate whatever reason they are given, which will probably already be Chinese in some calls, so mapping has to leave Chinese text alone.

For the non-regular check in open(), I want to tell a directory apart from a device or pipe. S_ISDIR gives EISDIR's translated reason. Everything else gets a Chinese sentence naming device, pipe or socket. The not-open message in commit() becomes Chinese too. TextFile's folder case uses EISDIR as well. Its "not a regular file" and size-limit messages remain English for now, and I should look at those later.

The existing rpt-run test, where one output goes into a missing "gone" folder, should now also require the Chinese "找不到指定的資料夾或檔案" in stderr. That proves a real ENOENT from the write path gets translated and the path is still shown. Unit tests for the mapper should cover a known errno, a known QFile phrase, and unknown text coming back unchanged.